The statistics test that sweeps every argument type checks each function's result type only loosely. Any type missing from its per-function table silently counts as refused. It compares just the leading type name of the printed result. It never checks that a refused call leaves the node's result undefined, or that an accepted call caches its dispatch. Other function families need the same kind of sweep, and re-creating this loop in each test would spread the weaknesses. I want one shared, stricter check that every function test can use, with a compact way to write the expected type for each argument type.

Today the sweep sits inside `Statistics.ResultTypeOfEveryArgumentType`. Each function maps some `TValueType`s to result types, and anything absent is assumed refused. For every type it builds a `Sample`, evaluates it, and cuts the printed result at the first space after the expected length. It then compares that prefix with either the type name or the expected message. That detects the wrong type, but nothing more. A forgotten table entry reads as "refused". The result value on a refused node is never looked at. Nothing checks that a successful call swaps the node's `Oper` away from the generic word function, which is the point of the dispatch.

I will move this into the function-library test header as `CheckResultTypes(name, kinds, refusal)`. `kinds` is a whitespace-separated string with one token per type in `TValueType` order. "-" means refused, and D, I, C, V, M, IV, IM, B, BV, BM name the result kind. A positional string makes the table for each function visibly complete. Counting the tokens against `ValueTypeCount` catches a short or long row, which a map keyed by type never could.

For "-" the message must be `UnknownExprWord` for `vtUndefined`. Otherwise it must be "Unsupported value types: name ( TypeName )", and `run.Node().Res` must still be `vtUndefined`. Some routines accept the types but still reject a particular sample. The optional `refusal` callback supplies that message. In that case the result must already carry the declared type, because dispatch picked the result shape before the routine raised. In the plain accepted case I run `EvalTwice`, compare the result type, and require `Node().Oper` to differ from `Word(name)->Func()`. One detail: a token for an extra type beyond the enum is cast before the count check fails. So the final count expectation is what reports it, and a stray extra token may produce confusing failures first. R and S have no result kind in the table, so they can only appear as refusal or input positions.

The statistics test then shrinks to its rows of strings and a single call per function. I should translate each old map carefully; median, for example, has IV giving I and IM giving IM. Meanwhile I'll drop helpers that nothing uses any more, such as `CMat`, `Colon`, `AssignWord`, `Evaluated` and `RunFor`. I should check that no other test still depends on them. The new header needs `<functional>`, `<map>` and `<sstream>`.